The connect call for the backfill progress signal in OpenNoteSession::waitForTextBackfill puts a long lambda on one overlong continuation line. Reflow it to the project's formatting style, as other files are being tidied, so it reads cleanly and diffs stay small. Behaviour must not change.

Right now waitForTextBackfill connects NoteTextBackfill::progress to a lambda that captures this and waiting and emits statusMessage with the waiting text plus " done/total". The lambda sits on a continuation line well past the usual width. Nothing is broken. It is a layout problem, and the same kind of cleanup is happening elsewhere, such as the prompts().message call in NotesSearchPanel being rewrapped. I'll put the lambda's opening brace on the connect line and move its body to its own indented line. I'm not pulling the lambda out into a named variable or member slot, because that would touch more code than the reflow needs.

The tokens stay exactly the same. The context object is still &loop, the captures are the same, the message format is the same, and the finished-to-quit connection and the ExcludeUserInputEvents exec are untouched. So there is no edge case to consider. No new test is needed. Existing tests that check status messages during backfill should still pass, and a formatter check, if the project runs one, should accept the file.